The font cache grows without bound. Every distinct font description a page uses, meaning every face name, size and style, gets its own cached font and face, and these are kept for the surface's whole life. On the host side each new name also costs a fontconfig lookup and a newly opened face, even when it resolves to a file already open. A page with thousands of face names or sizes therefore uses memory and time in proportion to them. The cache should cost about what a few fonts cost. Names that come to the same file should share it. Fonts still held by handles must stay valid.

Today `FontCache` keeps a map from the raw bytes of the `LogFont` to a `unique_ptr<CairoFont>` and never drops an entry, including the null entries left by failures. The backend keeps its own unbounded map of faces. On the host that map is keyed by the lowercased name plus bold and italic flags, so "Arial" and "arial black" each open their own FreeType face. They also each get their own cairo face, even when fontconfig sends both to one file. On Windows the map holds raw `cairo_font_face_t*` keyed by name, weight, italic and charset. `CairoFont` points into the backend through a raw `measuring` pointer and a raw `face`. That is why the destructor has to clear fonts first. It is also why nothing can be evicted: a handle would be left dangling.

The real need is bounded caches. I will make each one an LRU: one for name→file, one for faces and one for fonts. The sizes are `kNames` 4096, `kFaces` 16 and `kFonts` 256. On the host, faces become keyed by what they are drawn from, the font file path and index, so many names that resolve to one file share one face. Eviction only works if ownership is shared. `font()` will return `shared_ptr<CairoFont>`, and each `CairoFont` will hold `face_owner`, a `shared_ptr<MeasuringFace>`, so its raw `measuring` pointer stays alive after the face leaves the cache. A font evicted while a handle holds it lives on in that handle. I considered keeping the raw pointers and simply never evicting faces. That would still leave fonts unbounded and still give one face per name, so I am not doing it.

Name resolution costs about a millisecond each. A hostile page could make thousands of calls, so I also cap the number of fontconfig resolutions at `kResolutions`. After the cap, further names get the face an unknown name gets. Failed faces are cached as well, holding a null `ft` or null `cairo`, so a bad file is not retried on every lookup. Building a font moves into each backend behind `backend_font`, because the keying differs between fontconfig and Windows. `FontCache::font` becomes a thin forward, and `build_font` leaves the header. The backend destructors still clear fonts before faces, and on the host before `FT_Done_FreeType`.

Callers that held `CairoFont*` from `font()` need to hold the `shared_ptr`. The surface's font-handle table probably needs that change so that a handle keeps its font until it is deleted. That still needs a look. The Windows side gains a small `MeasuringFace` wrapping the cairo face, so that both backends share the type.

For tests I am adding `cached_fonts()`. A test should request many more distinct sizes than `kFonts` and check that the count stays at or below `kFonts`. Another should hold a font past its eviction and confirm it still measures correctly. One should check that two names resolving to one file share a face, and one that a failed font returns null without growing memory.